The account detail result file (header line "1", one line "2" per movement, summary line "3") copies each value from the server's reply straight into a comma-separated line. If a value such as a description or state text contains a comma or another character that is special in a result line, the fields shift and whatever reads the file misreads the line. Every field in these lines, and in the account list, should be written the same way other result lines in the run are written, so that each value stays one field and plain values look as they do now.

Today HeaderLine starts with "1" and appends the account's code, state and state date-time, each after a bare comma. SummaryLine does the same with "3" and the four names in kSummaryNames. In DETALLECUENTA, each movement line starts with "2" and appends the collected fields the same way. The account walk in WalkAccounts builds its "1" lines the same way too. None of these looks at the text, so a comma inside a value becomes a field separator.

I do not want to write escaping logic in each of these functions. The shared result-line helpers in util/result_line.h take the RunContext, so how a field is written can follow the run and stay the same across every result file. The header line is built from all four values at once with ResultLine. Where a line is built in a loop, I keep the leading tag, push the comma myself and let AppendResultField write the value. HeaderLine and SummaryLine therefore take the run as a new first parameter, and their two calls in DETALLECUENTA pass it. WalkAccounts gets the same loop change. The file that builds these lines has to include util/result_line.h; I should check which source includes it now.

Some edge cases need care. A missing element probably gives empty text through TextOf, and that must still give an empty field, so the number of commas on each line does not change. In the header, the tag "1" now goes through the helper as a field. It has no special characters, so I expect it to come out unchanged, but I should confirm that. The "2" and "3" tags are still appended as raw text. Values with no special characters should come out byte for byte as before, so existing readers see no difference on ordinary data.

A test should feed a reply with a comma inside a movement field, a summary value and the account code. It should check that each line still has its expected field count and that the value reads back whole. A second case should use plain values and check that all three line types match the old output exactly, including empty fields for missing elements.